When a client raises a fault signal such as SIGBUS during an action, it currently logs two extra critical messages, "signal handler for wrong data" and "wrong data exception". These duplicate the meaningful report. Only the real cause should be logged: the action cut off by the signal, or the raised exception.

These tests set `raiseOnStart` to a signal number such as SIGBUS and then start an action. They tell QTest to expect three critical messages: "signal handler for wrong data", "wrong data exception", and the line saying the action was cut off by the signal. The route-load fault test in the other file expects "signal handler for wrong data" as well as the "getTracks() raise exception" line. The first two messages are probably generic logging inside the signal-to-exception path. They carry nothing the specific message doesn't already say, and they clutter the log on every fault. The fix belongs in that handling code, which still needs a look: drop or downgrade the generic critical logging and keep the specific cut-off and exception reports.

The tests then need to stop expecting the generic messages. Leaving the expectations in would make QTest fail, because an ignored message that never appears counts as a failure. Since the tests still expect the specific message, they confirm that the real report survives. If any path still emits the generic text, it would arrive as an unexpected critical message. Whether that breaks a test depends on how the project handles stray criticals, so that needs checking. Both the single-SIGBUS case and the per-signal `fault` lambda need the same update, along with the route-load fault test.